The viewer tests write device settings through a pair of overloaded helpers, one for integers and one for strings, and the kind of value stored depends on which overload the compiler picks. At a call site you cannot tell whether a setting is written as an int or a string, and a value such as a literal 0 or an enumerator could quietly take an unintended path. The tests should state the kind of each setting value they write, through one helper. The result should be easier to read and should not depend on overload resolution. The tests' behaviour should stay the same.

Today the test fixture has two static `setSetting` helpers. One takes `(const char*, int)` and wraps the value in `SettingValue::ofInt`. The other takes `(const char*, const char*)` and wraps it in `SettingValue::ofString`. Both pass the result to `msg_services::DeviceSettings::set` and assert that it returns 0, with the key as the message. Callers pass raw values: "silent" for the output, `SOUND_STREAM_FOCUS_CHANGED_BY_CALL` for the focus reason, a package-style string for the focus owner, and `c.route` from a case table.

The trouble is that the stored type is decided implicitly. A constant like `SOUND_STREAM_FOCUS_CHANGED_BY_CALL` or the `route` field reaches the int overload only because of how it converts. A literal 0 would quietly bind to `int`, an exact match, even though it could also convert to `const char*`. Someone reading the test has to work out the overload to know what the device sees. Settings are typed, so the test should say the type where it writes the value.

I'll replace both overloads with a single `setSetting(const char* key, const SettingValue& value)` that forwards the value unchanged and keeps the same `ASSERT_EQ(..., 0) << key` check. Each caller builds the value with `SettingValue::ofString` or `SettingValue::ofInt`. A `using msg_services::SettingValue;` keeps those calls short. I could have kept the overloads and added a third for `SettingValue`, but that keeps the implicit path that caused the problem. Making the helper a template would hide the type just as well. One signature is the plainest fix.

I need to check each caller. The route case calls `ofInt(c.route)`, which assumes `route` is an integer. It presumably is today, since it currently binds to the int overload, but that is worth confirming. The `SCOPED_TRACE(c.route)` call stays as it is. Other fixtures in sibling test files probably have their own settings helpers and should get a look, but I'm only changing this one. While I'm here I'll also fold the `file` and `group` declarations before `elm_image_file_get` into one line. Another test does the same for its `file` and `key` out-parameters, so this keeps the files consistent. It changes no behaviour.

No new test is needed. The existing ones already pin the behaviour. Sound output must still be silenced in SetUp. A call-type focus reason plus a foreign focus owner must still pause the player and balance lock and unlock counts. Each route case must still give "00:00" for broken files and "00:01" otherwise. If a value went in with the wrong type, these assertions should probably fail, either through the `set` return code or through the player state. So a green run is the check that the types I now write explicitly match what the device expects.